When the settings folder has a name the system cannot be given, the app handles it badly. One case is a name with a character that has no code page 932 form, such as "josé". The other is a name whose bytes are not text at all. Today the user hears about it only at exit, as a failed save of the profile file. For byte names, the start can also make folders under a different, re-encoded name. The user should be told once, at start, naming the settings folder as given. Nothing should be made or written in it, or anywhere else.

Today `InitInstance` finds the place for the save journal on its own terms. It takes `QStandardPaths::writableLocation(GenericConfigLocation)`, appends "/tavrin/saving" and turns that back into bytes with `QFile::encodeName`. The profile path is then worked out separately. The current test only covers "josé". It expects no message at start and one "ファイルに保存できませんでした。" message at exit naming the ini file. It also checks that nothing new appears in the scratch folder.

That round trip through `QString` is the weak point. If `XDG_CONFIG_HOME` holds bytes that are not valid text, such as "cfg\xFF", the toolkit decodes them with a replacement character. `encodeName` then gives back bytes that name a different folder. Any journal folder made there lands under the wrong name. The start also never says anything about the problem. The user learns of it only when the save at exit fails, after the run has gone ahead with a folder it could never use.

I will have the start take the journal folder from `SettingsFolder()`, the same source the profile uses, and turn it into a system name with `CFile::SystemFileName`. When the system cannot be given the name, that yields an empty name, and an empty name means no journal. I avoid patching the `encodeName` path with a separate validity check. That would leave two places deciding what the settings folder's system name is, and they could drift apart. `SettingsFolder()` probably ends with a separator, since "saving" is appended to it directly. The `QFile` include goes and the cfile header comes in.

The message moves to the start. The profile read has to report the folder once, as "ファイルを読み込めませんでした。" followed by the folder with "/tavrin/" and the reason "ファイル名に使えない文字が含まれています。". The save at exit then has to stay silent, so the user is told only once. I still need to check that `LoadProfile` and the save path really take this route, and that the save does not report a second time. Undecodable bytes cannot be shown as they are, so the message shows them as U+FFFD, while the folder itself keeps its real bytes.

The test becomes a loop over both cases. It uses a plain `ScratchUserFolders` and points `XDG_CONFIG_HOME` at a folder whose name is built as raw bytes. It creates that folder's "tavrin" subfolder beforehand. The toolkit cannot remove a folder named by non-text bytes, so cleanup goes through `std::filesystem::remove_all` in a scope guard. Comparing trees also has to use the names' own bytes, through `std::filesystem`, not `QDir`.

The test should pin down several things. It checks that exactly one message, with the exact text, is shown by the end of the start, and that the same single message is all there is after `ExitInstance`. It checks that the tree under the settings folder is unchanged. It also checks that the scratch folder's top level holds only "config", the case's name and "run". That last check catches any folder made under a re-encoded name.